An INI settings file saved with lone CR line ends (old Mac style) is read as a single line. Every key then takes its default, and the save on exit can write those defaults over the user's file. Such a file should be refused on load, with a notice that names the file and says how to fix it. The settings already loaded, and the file on disk, must stay as they were.

The line reader probably splits only on LF. A text whose lines end in lone CRs therefore comes through as one long line with no section header that matches, so every lookup falls to its default. For MPTOOL.ini this is harmful, because the exit save writes the current settings back, and those are now defaults. I want the check in the engine's loads rather than in ReadMPToolIni alone: the TMC, Para and Dram loads and the setting form read the same way. The rule is that any CR followed by something other than LF or CR refuses the text. A last line ending in CR, and CR CR LF, still read as lines. The problem text is "has CR-only line ends: save it with CR LF or LF; nothing is read or written", shown after "The file <path>".

For this file, the test loads a good MPTOOL.ini with MPVersion=7. It then tries a CR-only file and checks four things: ReadMPToolIni returns false, MPVersion is still 7, IniGetMainText is unchanged, and exactly one notice is given with that exact wording. The engine must therefore keep the previous main text when this read is refused, at least on the ReadMPToolIni path. That still needs a careful look, since a bare IniLoadMain refusal is probably meant to clear the text.